The station cannot list a security's trades of the day. The simulated market keeps only each security's current quote and its minute records, so a tick-detail request has nothing to answer from. I want the market to produce a security's trades from the open up to now, one quote after every trade, in time order. Those trades must be exactly the ones the live market made, so the listing agrees with the quotes clients already saw. This must hold for every seed and stay cheap in memory across all securities.

Today Market::Trade(i, second) advances one security's LiveQuote when its phase bucket comes up. It also feeds that trade into the market-wide and index sums. Nothing of a trade survives except the quote it leaves behind. One option is to append every trade to a per-security history, but that grows with every second for every security, and the tick view probably asks about only one at a time. Replaying costs one step per trade of the asked security and keeps nothing, so I prefer to recompute.

Replay only works if stepping is a pure function of the security's record, its own quote, a few per-security traits and random numbers that depend on nothing but (seed, index, second). So I pull the step out of Market into a free StepSecurity. It takes a TradeTraits (activity and drift, which TraitsOf gathers) and returns a TradeOutcome: the price moved from, the new price, the hands and the amount. Trade will then use that outcome for the sums. Live and replay share the one function, so they cannot drift apart. If Trade currently draws from a generator shared across securities or seconds, that must change, and I still need to check this. The replay also needs to know which seconds a security trades at. I add phase_, the bucket of each security, so TradesAt can answer from the session times and the phase without searching buckets_.

Edge cases: an index gets no replay, because its value follows the whole market. Before the open there is nothing to replay. Seconds outside the session must be skipped the same way the live loop skips them. A test should run the market for a while and check four things. For ordinary securities, the last quote of ReplayTrades must equal the live quote, with one callback per trade. An index must give no callbacks. Before the open there must be none either.